The unit tests are inconsistent about names. Some files open the whole updater namespace and then pull test helpers in one at a time, and some tests still spell out full names or repeat local using-declarations. Each file should reach the project code and the shared test helpers the same way, without per-name imports. Tests that only repeat what other tests already cover should go, so the suite stays lean.

This signals test file starts with `using namespace updater` plus a using-declaration for `LogCapture`. The last test also carries its own local `using updater::testing::runInChild`. Sibling test files already live inside `namespace updater::testing`, and that gives unqualified access to both `updater` names like `installSignalHandlers` and test helpers like `runInChild` and `LogCapture`. So I wrap the file in that namespace, keep the anonymous namespace nested inside it, close both at the end, and drop the scattered using-declarations. I could keep the usings and just add the missing ones, but that list grows with every helper a test touches. Enclosing the namespace ends it. One thing to watch: unqualified names must not now resolve to something unexpected in `updater::testing`. I should also check that `terminationRequested`, `caughtSignal` and `isSignalIgnored` still bind the same way.

While here I also drop `StartUpCatchesTerminationKeepingTheFirstSignalAndIgnoresPipe`. It raises SIGPIPE and SIGTERM in the test process and checks that SIGPIPE is ignored and the first caught signal is kept. I believe the remaining enable/disable and child-process tests cover the same ground, but I need to confirm nothing else asserts "first signal wins" before it goes. Other test files get the same namespace treatment, so the build of the whole test target is the real check.